An exec line that starts with "icon:PATH" shows that picture before its text. However, the icon cache keeps every name it is ever asked for. A command that prints a different file name on every line can therefore make the panel's memory grow without end. Each part should ask the cache for only a bounded number of different names, and past that bound show the text without an icon. The icon display itself also needs a test.

When a line's icon differs from the one shown, the exec part today resets `icon_` and, for any non-empty name, asks `icon_cache_get` for an image at `settings_.icon_size`. The cache keeps every name it is asked for, so a part can fill it with any number of names. I could add eviction to the cache, but other parts probably share that cache, and changing its policy is a broader step. The smaller fix lives in the part. It keeps `icon_names_`, the names it has already asked for, and only looks up a name that is either already known or arrives while the list is under `kMaxIconNames`. A known name keeps working after the limit is reached, so a command cycling through a few icons is unaffected. An unknown name past the limit leaves `icon_` empty and the line shows text only. Checking membership is a linear search over at most 64 short strings, and that only happens when the icon changes, so it costs little.

There was no test of the icon itself, so I am adding one. It writes a 16×16 red PNG and runs two parts with pad 3 and button_size 24: one printing "icon:PATH text", one printing just "text". The test checks two things. The pixel at x = 3 + 12, y = 16 in the first part turns red, which means the icon is drawn after the pad, scaled to the button size. The first part is exactly 24 + 3 wider than the second, which is the icon plus one pad-wide gap. The bound itself is harder to see from outside and may deserve a test of its own.